On Windows, a folder named "Brimmark.ini" beside the program is taken for a portable settings file, so settings go to an unusable path. The Windows and POSIX builds should apply one rule: only a real file beside the program makes a copy portable.

Today each platform decides the settings location on its own. The POSIX `settingsFile` checks `isFile` on `programFolder_ + "Brimmark.ini"` and otherwise uses the XDG config folder. The Windows version calls `GetFileAttributesW` on a plain `widen`ed path and accepts anything that exists, including a directory. It falls back to the roaming AppData folder, or to the path beside the program when AppData is empty. It also asks `GetModuleFileNameW` for the program folder on every call, so a test cannot place the program anywhere else. I plan to put the rule in one shared helper in `platform/SettingsLocation.h`. It takes the program folder, the fallback folder and a file-exists predicate. This way the two platforms stop drifting apart, and each one only supplies how to test for a file.

On Windows the predicate should go through `win32::longPath` and reject `FILE_ATTRIBUTE_DIRECTORY`. The program folder should be computed once in the constructor, plus a test constructor that takes a folder. I pass an empty fallback when AppData is unknown, so the helper has to keep the old behaviour of returning the path beside the program in that case. I still need to check this. A Windows test should cover three cases under a non-ASCII program folder: nothing beside the program gives AppData, a file gives the path beside the program, and a folder gives AppData. POSIX needs the same coverage.